The handwriting-style outline font list lacks the Breip typeface from the fonts-breip package. When that package is installed, its font should be picked up and available as a face, just like the other casual or script fonts already listed, so there is more variety.

kOutlineFaces is a constexpr array of FaceSource entries. Each entry pairs a short face name with a font path relative to a fonts directory, plus a boolean that is false for every entry nearby. A trailing comment notes which Debian package supplies the file. Casual faces such as rufscript, comicneue and the sjfonts ones are listed, but Breip is not, so it can never be used even when it is installed. The simplest fix is one more entry, "breip" pointing to truetype/breip/Breip.ttf with false, in the same style as its neighbours. I'll put it just before the sjfonts block so that each package's entries stay grouped.

I'm assuming the path matches what fonts-breip installs; I should confirm that on a system that has the package. I also need to check how a missing file is handled, so that systems without the package still behave. If there is a list of expected face names, a count, or a package dependency list elsewhere, it probably needs the same update. A test should check that "breip" resolves to that path and that the face names are still unique.